The name-list round-trip fuzz check writes the saved list to disk and reads it back a second time. That disk access takes most of each run's time. The list should also be loadable from, and serialisable to, its file text in memory. The second round could then skip the disk, and it would still check the same bytes the file holds.

Today TNameList offers only Load, which builds a TIniStore from FFilePath and parses its sections into entries and kept sections, and Save, which runs WriteTo into a store and writes it to the file. The fuzz harness therefore has to Load the saved file again, set Modified, Save, and re-read the file to compare bytes. I'll move the parsing body of Load into a private LoadFrom(const TIniStore&). Load and a new public LoadFromBytes then both feed it, and a const ToBytes mirrors Save through WriteTo without the file. Reusing the one parse path keeps the memory form from drifting from the file form. It probably relies on TIniStore already having LoadFromBytes and ToBytes, which needs a check. ToBytes must not clear Modified, since nothing is saved. LoadFromBytes on an empty byte array should behave like the missing-file case as far as the store allows.

The harness then uses the bytes it already read. The unit test should pin that LoadFromBytes gives the same NameList and KeptSectionNames as Load on the same file, for both TBetList and TGameList. It should also pin that ToBytes equals what Save writes. A list built with an empty path is enough for the in-memory side.